Creating a trigger on a table that does not exist should be refused at CREATE time with SQL Server's message: Cannot find the object "NENHUMA" because it does not exist or you do not have permissions. Today that case gets no such message, so scripts behave unlike the real server.

When a routine is created, verificaRotina reads it with LeRotina and then checks its body inside a scratch Quadro with its own MemoDeTraducoes. For a trigger, r.tabela holds the table named after ON. Nothing checks that this table exists before the body is examined, so a trigger on NENHUMA is not refused with SQL Server's "Cannot find the object ... does not exist or you do not have permissions." message. SQL Server refuses such a trigger at CREATE. That is unlike a procedure, where a table that does not yet exist is only looked for when the procedure runs.

In verificaRotina I return early when r.tabela is not empty and c_.catalogo().tabela(r.tabela) finds nothing. Body checking on a trigger whose table is missing would only give confusing errors. The refusal with SQL Server's wording probably comes from the CREATE handling, and I need to confirm that it does. I will also correct the comment on Quadro::nivel to "calls and triggers this frame runs under", since it counts both. In CorpoInvalidoRecusadoNaCriacao I add CREATE TRIGGER tg_sem_tabela ON NENHUMA FOR INSERT AS SELECT 1 and expect that exact message. The existing p_futura row keeps the procedure case accepted.